The settings file name "habilitation.mdb" is written out by hand in many places: the startup error message, the trial launcher, the start-folder checks and the code prompt. It should be defined once and used everywhere, so the messages and the lookups cannot drift apart if the name ever changes.

In `executer`, when startup throws an `Error`, the handler builds the settings path by joining `lieux.appli` with a literal "habilitation.mdb". It then shows a `MsgBox` that repeats that literal in the explanation. The same name is also hard-coded in the trial copy in `Essai::lancer`, in `estAppli` and the messages of the start-folder module, and in `demanderCode`. If any one copy were edited alone, the user would be told to look for a file the program never opens. I plan to use the shared `data::kFichierParametres` constant both for the `joinPath` call and for the text. That means turning the message into a two-argument template: `%1` for the file name and `%2` for the native folder path.

The risk is in the placeholder order. The `.arg` call must pass the file name first and then `QDir::toNativeSeparators(lieux.appli)`, or the two would appear swapped in the message. Other modules get a shared `nativePath` helper. Here I keep `QDir::toNativeSeparators` so the change stays small. A test should raise an `Error` at startup and check that the message names the settings file and shows the application folder, each in its own place. I also need to confirm this file can reach `data::kFichierParametres`, probably through the `data/format.h` header that the other modules now include.